The same loop that writes column captions into row 0 of a catalogue or result grid is copied into many places: the app form, the loaders, a command-line tool and the test helpers. Captions should come from one shared place, so a caption or column change cannot drift between copies.

Today emptyCatalogue and emptyResult each loop over their own column count (kCatalogueColumnCount or kResultColumnCount) and call setCell(col, 0, ...) with kCatalogueCaptions. The result grid reuses the catalogue captions because its columns are the first eight catalogue columns. The same loop appears in TForm1::SetGridMenu, in a catalogue helper, and in main. The tests have their own writeHeader, which loops to grid.colCount() and would index past the caption array for any grid wider than the catalogue. I want one inline writeCaptions next to kCatalogueCaptions. It should bound by the smaller of grid.colCount() and kCatalogueColumnCount, so callers stop passing a column count and a wider grid cannot overrun the array.

Putting it in the captions header means that header must include StringGrid.h and <algorithm>. Every copy of the loop gets replaced, including the test writeHeader, which goes away; its callers in the recent-works and search tests switch to writeCaptions. Tests should check that row 0 of both the result grid and the catalogue grid holds the right captions, and that a grid pre-sized with extra rows still gets its header.